The core now draws its own message boxes, but the Qt front end cannot show them properly yet. A box's symbol (its picture) has no widget. A screen reader announces only the box's title, not its message. The front end never tells the core when one of its windows loses activation, so the core cannot keep track of which window is in front. The W key is not passed on, so the core's close shortcut does nothing. Qt should show these boxes fully, make them readable, and report deactivation, as the Windows front end already does.

Right now the Qt window builds widgets only for the control kinds it already knows. Lines are the one kind it skips, because paintEvent draws them. The new symbol kind is not handled anywhere. The key table ends at F4, so a W press never reaches the core as a key. In event(), the window reports kActivated after Qt's own handling and says nothing when it loses activation. The core now keeps its own stack of windows and decides which one takes input, so it needs to hear about deactivation as well. The Win32 side is gaining the same report on WA_INACTIVE, and Qt should match it.

For the symbol, I create a plain QLabel in CreateControl but give it no picture yet. Its real size is known only in Lay, where every widget gets its geometry and font. So in Lay, after setGeometry, I look up the control's design. If it is a symbol, I set a pixmap drawn at the laid width and at devicePixelRatioF(). That keeps the picture sharp on high-density screens and redraws it whenever the layout changes. The other option is to draw it once at build time and let QLabel scale it, but that gives blurry results and a size that no longer matches the layout. The drawing itself goes in a small helper of its own, so the window code only asks for a picture of a given symbol, size and ratio.

For reading, a message box should be announced as its title plus its text. The title already comes from setWindowTitle. I set the window's accessible description from the box's label caption, and only when the design is marked messageBox. If a box ever had more than one label, the last one would win. Boxes probably carry a single label, but I will check that against how the core builds them. The W key is added to kKeys so the core's close key works. Modifiers are already mapped separately, so Ctrl+W arrives complete.

Tests should check that a W press arrives as Key::kW, and that a message box's accessible description equals its label's caption while ordinary windows get none. They should check that a symbol label's pixmap follows the laid width and is refreshed on a new layout. They should also check that losing activation produces exactly one kDeactivated, reported after QWidget::event has run, while activation still produces kActivated.